A peer's play request reaches the sequencer through two separate steps: setting a public PeerRequested flag and then calling Button1Click. Because any caller can set or forget the flag, the "BRELL_DONE" promise to the peer is easy to break. A peer request should be one call that records itself, even when the bulletin it asked for is dropped.

When a "BRELL_PLAY" message arrives, PeerChannel::received sets sequencer_.PeerRequested to true and then calls Button1Click with BulletinTrigger::Peer. The trigger already says who asked, yet the flag is still a separate public field that must be set first. Tests also poke PeerRequested, ErrorSimulation and BulletinRunning directly. I am replacing the click-named entry with requestBulletin(trigger), which takes the trigger as a required argument. The sequencer then remembers a Peer request on its own, including when the request is dropped, so the bulletin on the air still ends with "BRELL_DONE". I prefer this to keeping the flag with a setter, because a setter would keep the two-step contract that is easy to get out of order.

In this file, the hello handler's check moves to bulletinRunning(). The play branch collapses to a single requestBulletin(BulletinTrigger::Peer) call. Other callers, such as the scheduler and the modem line, probably call Button1Click today and need a look. The tests now drive a peer request through the trigger rather than the flag. The bulletin-end cases should check that a peer-triggered bulletin ends exactly once with "done", with the lines low and the button back. They should also check that bulletinPosition() returns to 0.